The FileListBox sources, their unit test and the paint benchmarks drift from the project's formatting conventions. Lines run past the column limit, one-line function bodies are squeezed onto a single line, access specifiers sit flush at the class margin, and the test includes its own header in the middle of the other includes. Reformat these files to match the style the formatter enforces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code works, but it is not laid out the way the formatter would leave it. In the test, `ui/file_list_box.h` is sorted among the other `ui/` includes. The convention puts the header under test first, in a block of its own above gtest. One table row in the mask/filter test exceeds the column limit. The rows with a long filter expression need each field on its own line. The trailing comment after `backend.Click(list, {20, 150})` is out of alignment with the one above it by a single column. In the header, `kDefaultFilter` overflows the limit, and `public:`, `protected:` and `private:` need the two-space indent. In the source, `FoldAscii`, the destructor and `Refresh` are one-liners that should be expanded, and one `FillRect` call in `DrawItem` has to wrap. The benchmark lambdas need rewrapping in the same way.

I am keeping this purely mechanical, with no renames and no reordering beyond the include block, so that review is simply a matter of checking that only whitespace and line breaks move. Moving the self-include to the top also gives a small benefit: it shows whether the header compiles on its own. The test expectations stay exactly as they are: the expected name lists, the row click at `kGlyphSize + 3`, and the change/double event sequence. All of them should pass unchanged. Nothing new needs testing. The existing suite and benchmarks building and passing is the check, along with a clean run of the format check over these files.